The picker tests (date-period picker, combo, F1/F2 pick, select window) still assign and read the old loose globals: the error-file path, the calendar format, the date separator and the shared connection. The project now keeps that state in grouped holders, with read access kept apart from write access, and the old globals header is going away. Until this file follows, it will not build against the new layout. Please move it over to the grouped state without changing what any test checks. It matters because these tests cover the modal pickers users rely on.

This test fixture sets up its world by writing straight to free globals: gsErrFile points at a TOVRAN.ERR under the temp tree's log folder, gsCalendar and gsDateSep set the date format to YYYY/MM/DD with a slash, and gCNT gets an Ado connection opened on a SQLite stock.db built just before. TearDown resets gCNT and clears gsErrFile. The test bodies then run queries through gCNT, and one test switches gsCalendar to the ROC form CC/MM/DD partway through to check the period list.

The need comes from the move away from a single globals header. In the other test files moving over the same way, the globals are grouped into structs reached through functions. Ini settings go through Ini() to read and EditIni() to write, the connection through Conn() and EditConn(), the dialect through Dialect() and EditDialect(), and the include becomes common/state.h. This file has to follow, or it stops compiling once the old names are gone.

I'll keep to the convention the sibling files use rather than grabbing one mutable reference everywhere for convenience. Anything that assigns or resets state goes through the Edit form: the three SetUp assignments, the mid-test calendar switch, the connection open, and both TearDown resets. Plain use of the connection to run queries goes through Conn().gCNT. That covers the DELETE FROM Stock, the CREATE and INSERT for the Many table, and each execute that builds a recordset. This keeps writes visible in the code and matches the slips and startup tests. Using EditConn() just to call executeNonQuery would compile, but it would blur that split for no gain.

Some points need care. gCNT is a handle, and calling a non-const method through Conn() depends on the accessor returning something whose pointee can still be called. The other files already call Conn().gCNT->executeNonQuery, so that should work here too. The mid-test gsCalendar switch is never undone in the test body, and TearDown here only resets the connection and clears the error file, so it does not put the calendar back. That leak was there before. It stays harmless only because SetUp sets the calendar again each time, and that ordering must not change. The longer qualified names push a few lines past the width limit. The connection-open line and the recursive-CTE string literal need rewrapping, with the literal pieces aligned, and that is only formatting. The include list loses common/globals.h and gains common/state.h. Nothing else in this file's includes needs to move, as far as I can tell.

Other files in the project make the same move, and some includes move from startup/ to data/, or from platform/ to platform/widgets/. This file does not use norv or globalsettings, so those moves should not affect it. I should still grep the file for any leftover bare gs or gCNT use outside the parts I'm editing.

For verification, the tests themselves are the check, and their expectations stay the same. The period picker should still give 2019/12/31, then 108/11/01 and 108/11/30 once the calendar is ROC. ShowPick should return false after the Stock table is emptied. The select and pick windows should still show their header text, and an empty recordset should still return false without a window appearing. If all of that passes unchanged, the move kept the behaviour.